The library model has become a catch-all. The one class that the window and the command line both use holds the list and its file saving, the running Wine sessions and their logs, direct runs of executables, and all the Steam game shortcut logic. It reports results only by setting its notice and error slots, which callers then have to clear and read back afterwards. The class is hard to read and hard to test, and commands can't tell what an action did. Split it into focused pieces and have each action return its result directly.

Right now LibraryModel does everything. It keeps m_entries and loads them through a LibraryStore. It commits changes, with an optional background save guarded by a shared mutex and a pending-change queue, and it watches the file with a QFileSystemWatcher. It tracks m_runningIDs and the process handles. It queues direct launches in m_directLaunches together with a DetectedWineRuntime. It also holds the entire Steam shortcut feature: pending installs stored under a defaults key, the game page, and profile refresh. Every action returns void and writes into m_notice or m_errorMessage. That is why the CLI's launch command has to check isRunning afterwards and read errorMessage back, and why tests have to inspect the slots after each call.

The cause is simple: there is no place to put a result except the model's own message state, and nothing to split the concerns along. I want each concern in its own object. LibraryList takes the entries and the store. LaunchSessions takes the running processes, launch, stop and logs. DirectLaunch takes preparing and queueing direct runs. The model owns these three as QObject children, held through raw pointers, and keeps only the selection and the two message slots. Steam shortcuts leave the library directory entirely and become a SteamShortcuts helper built over a LibraryModel. GameGuide, the Steam report and the tests can then take that helper instead of the whole model. Results travel as an Outcome value. The model's add, update, remove, launch and openLog return it, and a present() method puts an outcome into the right slot and says whether it was not an error. The window keeps its slot-based display. The CLI can call sessions().launch and print started.message directly. I'm keeping the model as a facade rather than removing it, because the window and many call sites depend on its signals and its selection.

Some context fields stop making sense. The catalog callback served only the Steam code, and that code now takes its catalogue explicitly. The steam command's report will just pass SteamGameCatalog::games(). readOnly was used only by that same command, which now builds an ordinary model. I still need to check that no other caller relies on readOnly. launchExecutable will take WineBinaries instead of a detected runtime, since a direct run only needs the binaries. The CLI will get those from MachineProbe's ready runtime. logURL and libraryURL become logPath and libraryPath, since callers want paths. I'm adding list() and sessions() accessors and defaults() for the helpers.

There are edge cases. The selection has to stay valid when the list changes underneath it, whether through reload from another process or through removal. A keepSelection helper should clear the selected ID when that entry disappears. removeAll takes a set and deliberately removes running entries too, leaving that decision to the caller. A failed save cannot be returned from add or update when saving happens in the background, so it is shown in the error slot when it actually happens, while a refusal is returned at once. stop stays asynchronous. Its outcome arrives later, and the CLI will listen on LaunchSessions::stopFinished, which carries the Outcome, rather than on the model's signal.

Other work follows from this. The includes move: the Steam headers go under games/, and the header drops QHash, mutex, optional, functional and the profile type. The model's implementation has to forward runningIDs, preparingExecutable and entries to the parts, and relay their signals. The window's Steam actions need to construct SteamShortcuts and present what it returns.

Tests should pin down the following. openSteamGamePage returns the notice text and marks the game pending. refreshGameProfiles returns Outcome::notice for a finished install and selects the new shortcut. A failed launch returns a failed outcome without marking the entry running. Removing the selected entry clears the selection. A background save failure still ends up in errorMessage.